The main window does not handle three startup and option behaviours the way users expect. Toggling the read-only menu option while a table is open does nothing until the table is opened again. Now it should save the setting, reopen the current table read-only (or editable again when toggled back), and show or hide the insert, delete, edit, post and cancel buttons at once. When the program starts with a bad command-line argument, it should open in the last history folder that still exists. It should also start maximized unless the NoMaximize setting says otherwise.

Today the read-only behaviour depends on the "ReadOnly" setting being present before a table is opened. The existing test writes the setting first, then opens the table and checks that xbInsert, xbDelete, xbEdit, xbPost and xbCancel are hidden while xbNext stays visible. Nothing follows the mnuReadOnly action while a file is open. Toggling it probably updates the setting and the checkmark at most, so the open table keeps whatever modify state it was opened with. The user has to close and reopen the file by hand.

I want the mnuReadOnly trigger to write "1" or "0" to settings and, if a file is open, reopen that same file with the new mode. Reopening through the normal open path, instead of flipping a flag on the live table, keeps a single code path that decides CanModify() and button visibility. It also keeps the file open afterwards, so IsFileOpen() must still be true. Toggling back has to restore editing and make xbEdit visible again. An edge case is a file with unsaved edits. Reopening should go through the usual post-or-cancel handling and must not silently drop changes, and I still need to check how the open path treats that.

For a bad argument, the window setup gets the history object and a flag for the bad argument. The window should then walk the visited folders from the most recent and pick the first one that still exists, rather than falling back to a fixed default. The test visits data/sub and expects CurrentFolder() to be that folder. It must reset the window before closing the history so the window does not touch a closed history.

For the start state, ShowAtStart keeps the size-from-work-area logic. With NoMaximize left at its default it stays unmaximized, and with NoMaximize set to "0" it should set Qt::WindowMaximized. I test the window state flag rather than isMaximized(), because an offscreen platform may not apply the state synchronously.